Probing a printer or storage peer whose address never answers leaves the probe hanging for minutes, because connecting uses the platform's own time-out. Probes need to give up on an unreachable address within a bounded time. The other exported services keep the platform's behaviour. A refused connection must still report as refused. Connections made under a time-out must behave like any other connection.

Today OpenAddress calls a plain blocking connect() and records errno, so an address that drops SYNs blocks until the kernel gives up. That is fine for the services, but the probes in ProposeEach and GetPrinterStatus stall. Setting SO_SNDTIMEO would be platform-dependent. So I am adding an optional connect time-out on TcpSocket. When it is set, the handle goes non-blocking and connect() runs. On EINPROGRESS I poll for POLLOUT against a steady_clock deadline, retrying on EINTR. After that I read SO_ERROR, or report ETIMEDOUT when poll returns 0. On success the original flags are restored, because everything else (Receive with its own waits, sends) assumes a blocking handle. On failure the handle is closed anyway. When no time-out is set, the old path stays exactly as it was. The probes opt in with a 10-second constant.

The test in the failures case needs to pin down two things. A bounded connect to a port with no listener still reports ECONNREFUSED, not ETIMEDOUT or EINPROGRESS. A bounded connect to a listener succeeds, and the handle from ReleaseConnection no longer has O_NONBLOCK set.